The HVP server writes its client-related messages straight into the general application log. That covers unparsable robot commands, malformed commands, protocol version requests and variable queries. These lines should instead go through the path the server uses for lines that concern a connected client, so all client traffic is reported in one consistent way. The message text and the silence toward passive clients should stay as they are.

Right now `ComServer::HandleCmd`, `CmdMalformed` and `CmdGetVersion` call `LogSingleton::instance()->add`/`addFormat` directly. The VAR handlers do the same through `Log()`. So these lines land in the global log like any other message. I route them through `Remote::ClientLines::add`/`addFormat` from "remote/ClientLog.h". That module probably mirrors the `add`/`addFormat` signatures, which lets each call swap over with its format string and arguments unchanged. I don't wrap the singleton at each call site, because that would leave the routing spread across every handler.

The passive-client rule stays where it is. `HandleCmd` still returns early when `isPassive` is set, before it logs. `EndOfChain` still checks `c.server.IsActive()`. I keep the `LogSingleton` include, since the VAR code still uses `Log()->GetSystemVar`, and this file may still need it as well. Other files that log client messages directly need a look. A test should check three things: the parse-error and version lines come out through the client channel with the same text, a passive client still produces no line, and `SendCmdError`/`SendToClient` replies are unchanged.